Every drawing call on a device context rebuilds its draw target and clip region from scratch. On a memory DC the bitmap and clip usually stay the same between calls, so that work repeats for nothing. Each pixel test and span clip also goes through a general QRegion, even when the clip is one rectangle, which is the common case. Small drawing calls in tight loops, such as lots of short lines or fills into an offscreen bitmap, spend much of their time on this overhead. Drawing results must stay exactly as they are now; only the cost should drop.

Today drawTarget builds a fresh std::optional<DrawTarget> on every call. It runs plainTarget, then combines a QRegion from the bounds, the paint region, the DC's own clip and, for a top-level window DC, the clipped children. FigurePainter takes that target by value. DrawTarget::contains asks QRegion::contains per pixel, and FigurePainter::paint runs clipped() over the whole region for every span list. For a memory DC none of those inputs change unless the selected bitmap or the clip changes, so I'd like the DC to hold its target between calls.

My plan is to store a KeptTarget on the DeviceContext. It records the bitmap as a weak_ptr, the clip it was built from, and the resulting target. The kept target is reused only when the DC is a memory DC and both the bitmap and the clip match. I compare bitmap identity with owner_before both ways rather than lock(). That way a bitmap that has been freed, with a new one possibly at the same address, doesn't count as a match. Window DCs are always rebuilt because the window surface can resize. The cache also stores a null target, so a memory DC that draws on nothing stays cheap. drawTarget then returns a pointer owned by the DC. That holds only until the next drawTarget call on the same DC, so FigurePainter keeps a const pointer, and nothing may draw on that DC while a painter is alive. I still need to check that no caller holds two targets from one DC at once.

The clip goes private behind setClip. setClip also stores the bounding box and whether the region is a single rectangle (rectCount <= 1). With that, contains and the span clipping in paint can test against the box directly. The dc_state include moves out of the header and becomes a forward declaration, and FigurePainter's header includes it itself. Tests should cover a few things: reusing a memory DC after SelectObject of a new bitmap, after changing the clip, and after the old bitmap is deleted; non-rectangular clips; and window DCs across a resize.